The options dialog builds its screen-option checkbox grid and its keyboard tab order from arrays of pointers-to-const widgets, and then strips the const back off each time a widget is passed to Qt. The grid loops also repeat the lengths of their arrays as bare numbers, so adding or removing a checkbox means keeping a count in step by hand. Please tidy both places so they need no casts and no hard-coded counts. The grid positions and the tab order must stay exactly as they are.

In buildLayout, the screen options go into two columns of screenGrid. The checkboxes sit in const QCheckBox * arrays named left and right, and each one goes through const_cast before addWidget, which takes a mutable pointer. The loops run to 5 and to 4, matching the array lengths only by hand. setTabOrder has the same pattern: order is an array of const QWidget *, and each entry is cast back before it reaches chain. The const never protects anything, since every use has to remove it.

For the grid I want to loop directly over a braced list of QCheckBox * and keep a running row that starts at 0 for each column. That removes both the casts and the literal counts. I plan to reuse a row counter that probably already exists earlier in buildLayout; I still need to check that it is declared there as an int before this point. Every element is a QCheckBox *, so the braced list deduces cleanly. For setTabOrder I keep the explicit array but make its elements QWidget *const. Its entries mix widget types, so the declared element type is what lets them all convert. With that, the loop can pass w straight to chain.

Nothing else changes: the members, their order and the chain logic stay the same. A test should check that each screen checkbox lands in the same grid row and column as before, with cbMulti through cbSearch in rows 0 to 4 of column 0 and cbHelp through cbZoom in rows 0 to 3 of column 1. It should also check that the tab chain still runs from eCaption through cbUnLoad, then the level boxes, then cbPermission.